Loading a large plan is slow, and so is every undo, because an undo reads the snapshot back whole. Each added wall is checked against every corner and every wall, so reading near the wall limit takes time quadratic in the plan's size. Reading should cost roughly what each wall's neighbours cost. The resulting plan must be identical to what it is today.

Today FindOrAddCorner scans every corner looking for an equal point. SplitCrossingWalls calls WallIntersection against each of the n walls that already exist. Both are linear per wall, so a reader adding thousands of walls does quadratic work. I want a spatial index of corners and walls, available while a plan is being read: LireMurs and the old-text reader in LireTexteAncien. An RAII guard suits this. It indexes the existing corners and walls, points plan.index_ at the index, and clears the pointer on destruction. AddCorner and AddWallRecord keep the index current. Deletions and moves are not allowed while it lives, so I document that it is for additions only.

The output must be exactly the same. The index's MursPres(pa, pb, n) therefore has to return candidate walls in increasing wall order and only up to n. Cuts then happen in the same sequence and produce the same corner numbers. When the index has no answer, I fall back to the full scan. A test should load a large plan with and without the guard and compare the resulting plans. An undo benchmark at kMaxWalls will track the speedup.